The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: constructor initializer lists, one-line function bodies, long declarations such as handle_resource_operation, and guarded early returns. Some braced initializer lists and tables are hand-aligned in ways no tool would reproduce, and at least one header's includes are out of alphabetical order. I want the whole tree reformatted to one narrower, tool-enforced style with no change in behaviour, so future diffs stay readable and formatting stops coming up in review.

Right now the code follows no single width. In the Vantry implementation, the no-refresh constructor puts all three member initializers on one line. sync and resources are one-liners that overflow. The handle_resource_operation signature puts two parameters on its first line. The ScanPageInputs initializer is hand-padded into uneven columns, and the PrintDialogInputs initializer is wrapped by hand. The same habits show up in the fake root widget, the operation reader, the automation helpers and the Vantry header, where the messages includes sit below model, operations and printing. It looks like things were once formatted against a wider limit, then edited by hand.

I want to run the formatter across the whole tree instead of fixing only the worst lines. A partial pass would leave the next person's format-on-save rewriting unrelated lines inside functional changes, which is exactly the noise I want to get rid of. Running the tool everywhere in a change that does nothing else gives the new style one clean baseline. Because of that, the other files have to change with this one: the header's declaration, the fake root, the operation reader and the automation code all need the same treatment.

There are a few spots I should eyeball afterwards. The tool repacks braced lists into aligned columns, so the kOperations table moves from three to four entries per row, and the two inputs initializers get fresh alignment. The order of entries must stay exactly the same, since these are positional aggregates and the table is searched by name. Include reordering can in principle expose a header that quietly relied on an earlier include. The messages headers now come before model/snapshot.h, so a full build has to confirm nothing depended on the old order. Long string literals such as the error messages must stay unsplit, so their text does not change.

There is no new behaviour to pin down. The check is that the project builds and the existing tests pass unchanged. Beyond that, I should add or enable a format check that fails when the formatter would change a file, so the tree stays in this state.